The demo seed steps each talk to SQLite by hand. Each one repeats the same prepare, bind, step and finalize boilerplate, with its own error handling, and each pulls in sqlite3.h and the DB error header. The large-basket step (version 45) has two private helpers of this kind: one reads a column of stock codes and one runs a single-parameter update. The copies drift apart; the read helper quietly ends a query early if a step fails. These steps should read and write through the demo package's shared SQL helpers. The data they seed must not change.

Today seedVersion45 has two helpers in an anonymous namespace. `codes` prepares a query, loops while `sqlite3_step` returns SQLITE_ROW and collects column 0 as UTF-8 text, then finalizes. `updateProduct` prepares, binds one text parameter with SQLITE_TRANSIENT, steps once, and throws `db::DbError` unless the result is SQLITE_DONE. The sibling seed files have the same pattern, written out again each time: a hand-rolled `Statement` class, inline prepare loops, a private rounding helper. The shared wrapper in the demo sqlexec header is the obvious common home, and the other seed files are moving onto `SqlStatement` with its `step`, `text`, `number`, `integer`, `bind` and `runList`.

For this file I need only two things. The first is "run a query and give me the first column as a list of strings". The second is "run a statement with these bound values". I want a column-reading helper next to `execSql`, and an `execSql` that takes a braced list of parameters. Then the helpers here go away, and so do the includes of sqlite3.h and dberror.h. I prefer small free functions to building an `SqlStatement` inline at each call site. The two update calls are one-shot statements, and the two reads are plain lists. Using the statement class here would bring back the same ceremony I am trying to remove. I still need to check that generator.h, or whatever this file reaches through it, declares the column helper and the parameterised `execSql`, because this file does not include sqlexec.h directly.

The edge cases are in error handling. The old `codes` treats any non-ROW step result as the end of the rows, so a failing step gives a short list without an error. The shared helper should probably step through the wrapper, which throws on anything other than ROW or DONE. That is stricter, but it is the intended behaviour. A NULL text column used to become an empty string through `fromUtf8` with zero bytes. The shared `text` accessor should do the same. Both queries here select non-null key columns, so this probably does not matter, but it is worth a look. The update calls must keep binding as UTF-8 text and must still throw on failure.

Nothing else in this function should change. The `DemoRandom(45)` seed stays, as do the `300 - held.size()` target, the `LIMIT 2000` catalogue query, the `added.size() >= 2` guard, and the picks at `size()/3` and `size()/2` for the zero price and the warning text.

A test should seed the demo database through version 45. It should check that dealer B1001's basket grows to 300 products, or to fewer when the catalogue is smaller. It should check that exactly one added product has `SATIS_FIAT1 = 0` and one carries the Turkish warning in `UYARI`, with its non-ASCII characters intact. Running the seed twice should give identical rows.